Each layer's timing is scattered across the code. Every layer file works out its own copy of its time window from the timeline, and the storyboard tool keeps a separate hand-written list of moments that a check then compares against the timeline. I want one script of the show that every layer and the storyboard read from. Retiming a layer should then mean one edit, not several edits that have to agree.

Today the heart chase file includes the timeline header and defines a local chaseWindow from windowOf(Layer::HeartChase). It builds its three passes on top of that: topPass starts at the window's start and lasts passMs (12125), and whitePass and bottomPass follow end to end. chasePositionsAt returns an empty result whenever the window doesn't contain t. drawHeartChaseLayer feeds the window's elapsed time to walkingSnowman. The other layer files repeat the same pattern under their own names, so each one keeps a private copy of something the script should own.

I'll drop the local constant and the timeline include, and use the shared heart chase window that the script provides. This file has to reach it through its remaining includes, and that still needs a check. The pass arithmetic, the contains checks and the elapsed call all keep their meaning. Only the source of the window changes, so the comment about the last pass running one millisecond past the end still holds. The same rewrite goes through the other layer files, and the storyboard now derives its moments from the script. A test should pin the pass boundaries and show that chasePositionsAt is empty just outside the window, so that any change to the window's values is caught.